Two problems show up when our control client meets a tmux other than the one we built against. First, when the server speaks another protocol version, it refuses our client. We then keep starting new clients, and the refusal gets lost instead of being reported the way tmux's own client reports it. Second, capture decoding assumes tmux 3.3a's escaped show-buffer output, so captures from tmux 3.4 and later, which print the buffer as it is, get misread. A refusal should be reported once per reason, and we should stop retrying clients for a while and let the process path serve instead. Captures should read correctly on both kinds of release.

Today the capture commands append a single '.' to the buffer before show-buffer. shown_capture_text then strips ".\n" and always unescapes what remains. That is right for 3.3a, which escapes a buffer printed to a control client. On 3.4 and later the output is raw, so any backslash in a pane gets wrongly decoded. I'll make the mark a tab followed by a dot. 3.3a prints the tab as `\t`, while later releases print a raw tab. A raw tab can only appear in a raw print, because an escaped print holds no tab at all. So the ending alone tells the decoder which case it has, and the decoder stays pure, with no version probing. This beats asking tmux for its version, since that costs a round trip and may not match the server that actually answers. The existing unescape logic moves into a helper used only for the escaped case. The fuzz harness has to cover both endings.

For the refusal, the refused client writes a line beginning with "%exit protocol version mismatch". That line can come first or after other output, so refusal() looks for it either at the start or after a newline. It returns the reason without the "%exit " prefix, cut to 80 characters. Connection gets a refused() path that reports the reason once per process, counted in an atomic behind refusal_notices() so tests can see it. The connection then starts no client of ours for REFUSED_RETRY_S, 240 seconds. The normal start back-off would retry within seconds. The same hold should probably apply when the tmux binary found is not one it was checked with.

A test should run against a fake refusing server. It should check that our client echoes tmux's exit line and exits 1, that run() returns NotThere, and that nothing restarts beyond the 1 s and 2 s back-off. A second connection refused for the same reason must not be reported again.